After saving the header and footer lines, the boxes should show the row as it now stands in the store, including lines another desk saved in the meantime. The next save's change check should then compare against that stored row, not only against what this desk typed.

Today, according to its comment, headerDibaca_ holds the header and footer lines "as read (or saved last)". That probably means that after simpanHeader succeeds, both the baseline and the boxes reflect this desk's own values. Suppose another desk saved a different line in between, one that did not conflict with ours. Its line then stays invisible here. Our baseline would also disagree with the stored row, so a later save could be refused by the stores::pesanBerubah check for no visible reason. The fix I want is for the save to take the row back from the store once it is written, and to refresh both headerDibaca_ and tampilHeader_ from it. Patching in only our edited fields would miss what the other desk wrote.

The comments on simpanHeader and headerDibaca_ need rewording to describe this. A test should cover three things. First, two desks each save a different line: both lines should end up in the second desk's boxes and in its baseline. Second, a save right after that should not be refused. Third, a real conflicting change should still be refused.